Setup fetches the manifest and every file through a single internet session, so the file downloads are tied to the manifest's agent and cannot be run on their own. File fetching should move to worker(s) separate from the manifest's agent, each keeping one session and one connection for all its requests. Hostile names must still never reach another host, and the tests must reflect this.

Today the setup tests assert exactly one InternetOpenA and one InternetConnectA call, because one session serves the manifest and every document. With the downloads handed to workers, the agent that reads the manifest keeps its session while each worker opens its own. This build runs one worker, so a first installation fetching velto.exe, velto.dat and uninstall.exe should show two opens and two connects, not one per file. I would rather give each worker its own session and connection than share the manifest's handle: a shared handle would probably need coordination between the manifest agent and the workers, while a per-worker one keeps each worker's requests on its own connection. The cost is one extra open and connect per run.

The tests should pin that the count follows the agents, not the files. Three files still cost only two connects, so connections are reused within each agent. In HostileNamesAreNeitherRequestedNorDeleted, the second connect is the worker's own and must not reach some other host. Only a.bin and c.bin may be requested, and the existing file "a" must stay untouched. If the worker count ever becomes configurable, these fixed counts of 2 will need to come from it. The folder-source read now taking a resolved path, and the new /timeout switch, probably belong to the same rework, and their callers still need a look.